Key handling is passed around as raw strings. Every screen has to pick apart the two-byte extended form ('\0' plus a scan code) by itself, through a shared key_names helper or its own local copy. That code is repetitive and easy to get wrong. Key presses should have one clear representation that every screen compares against the same way. The scan-code constants should then no longer live in the platform's basic types header.

Right now the basic types header carries a keys namespace holding char codes for Enter, Esc and Tab and unsigned-char scan codes for the arrows, Home/End, PageUp/PageDown, Insert/Delete and F1 (F1–F10 being 59–68). The screens receive keys as std::string. ArmyEditor and ArmyList use IsCharKey, IsExtendedKey and KeyLetter from designer/key_names.h. DocViewer keeps its own IsExtended helper. ConfigureScreen switches on key[1] after checking size and a leading '\0'. So every screen decodes the raw ReadKey format on its own.

I'll move key codes into a dedicated key value type with named constants like keys::kUp and keys::kEsc, plus helpers for character keys and uppercased letters. The old constants then come out of this header, and its top comment stops mentioning key codes. A compatibility alias isn't worth it because every screen that compares keys is being rewritten anyway. I still need to check the remaining users of keys::kScan* and key_names.h, and whatever calls ReadKey.

Tests should pin down three things. Each navigation constant must match the extended scan code it replaces. A plain character such as '-' must not be mistaken for an extended key. Lowercase 'y' must still confirm the replace prompt.